There is no way to look at a firmware image without a camera attached. When an image is refused, the user cannot easily see what its header actually declares (LENGTH, VER, SUM) or how the payload's real sum compares. I want an `--inspect FILE` mode that describes the image without touching a camera: its size, its header fields as written, its version and family, and whether LENGTH and SUM agree. When the image fails to open, the system's actual error should be available so it can be reported. The header documentation should also say plainly that only Windows keeps the image unshared.

`FirmwareImageOpen` calls `FileOpenRead` with a local `error` and throws that value away when the handle comes back null, returning only `STEP_ERROR_FILE_NOT_FOUND`. The comment lumps "locked" in with missing files, and the file comment says the image is unshared "as far as the platform allows". The files layer now documents Windows-only unsharing, and the dialog test expects a second reader to succeed off Windows. So the wording here should say the same thing: not found means missing, not a regular file, or, on Windows only, in use. I also want to keep the raw error in a new `open_error` field on `FirmwareImage` so an inspect report can state why the file did not open, and not just that it didn't.

For `--inspect`, the verdict from `FirmwareImageInspect` is not enough. It stops at the first fault and returns values only for a sum mismatch. An inspection should show every field even when one of them is bad. So I am declaring `HeaderFields`, which holds the LENGTH=, VER= and SUM= strings as written, each empty when missing or too long, and `FirmwareHeaderFields` to fill it. Its implementation probably reuses the existing key search and value lookup, so that it reads the same text the checker reads. The payload summation currently sits inline in `FirmwareHeaderInspect`. I am lifting it into `FirmwarePayloadSum` so the checker and the inspector cannot compute different sums.

As a separate function it can no longer rely on the checker's earlier size checks. An image no longer than `FIRMWARE_HEADER_SIZE` must return 0 rather than take a subspan past the end. Tests should cover that short-image case, a wrap past 32 bits, fields that are missing or too long coming back empty, and `open_error` being set for a missing path. The usage text and the mutual exclusion with `--list` and `--check` change elsewhere.